The command-line report works out a backup's radio model and sub-model by cutting fixed character positions out of its file name. That copies the backup naming rules into a second place and can quietly drift from them. The backup store itself should say which radio a backup belongs to, so other code does not need to know the file-name layout.

Today the CLI's reportCommand first asks BackupStore::describe whether the second image's name is a backup's. If it is, it takes characters 16–19 and 21–24 as model and sub-model. Otherwise it uses "not known". This only works while the name format stays exactly as it is. The store already parses names with parseName for describe, so the store is where the codes should come from. I'll add a small Identity struct with model and subModel, and a static identityOf that runs parseName on the path's filename. It returns nullopt when the name is not a backup's. I prefer this to parsing describe's text or widening describe, which is meant for people to read. The header needs <optional>.

The CLI then maps nullopt to "not known" as before. A path with directories must still work, since only the filename is parsed. A name that carries the "-2" same-second suffix probably parses through parseName too. Tests should cover a plain backup name, one with leading folders, a "-2" name, and a foreign file name that gives nullopt, and each should agree with describe.